The game now compares frames and presents only the parts that changed, so the frame benchmarks measure only that path. They need a way to draw every frame whole, the way frames were drawn before, so both behaviours can be timed side by side. The replay tool needs the same option.

StartBench in the shared bench header reads --no-gl, --shots FOLDER, a script file and a frame count, then starts the renderer offscreen the way the game does. Frame presentation has moved into shell/frame_present.h, and that header exposes a drawFramesWhole switch which forces a full redraw. The benches cannot set that switch today, so every run goes through the comparison path. I want a --whole-frames flag that sets drawFramesWhole. The bench header then has to include frame_present.h, and the comment describing the arguments should list the new flag and say what it does.

The replay tool's main already has its own argument loop. I'll add the same flag there and update its usage line to match. The usage comments in the played-day and front-end benches also need the flag. I don't need a separate BenchOptions field, because the setting is a global that lives in the presenting module; copying it into an option would just be a second place to keep in sync. The flag has to be read before start-up, which the argument loop already does. A test should check that a run with --whole-frames produces the same shots as a run without it, and that frames really are redrawn whole when the flag is set.